The producer gives no way to find out, before traffic starts, whether the cluster can be reached and whether it has the configured topic. Today it can only hand messages over and wait for delivery reports, so a wrong broker address, rejected credentials or a misspelled topic shows up late and unclearly, if at all. It also gives no way to send librdkafka's log lines and error events anywhere but librdkafka's own output. Callers want to route those events optionally, and to make a bounded, stoppable check of the cluster and topic that tells these outcomes apart.

Right now `Producer::Create` builds a `rd_kafka_conf_t` through a file-local `Configure`. That function sets "bootstrap.servers" from `settings.brokers` and then applies each "name=value" property in order. It stops at the first one refused and fills `SetupFailure` with the step, the setting and the error, and for a refused property also with a redacted error and the index. Nothing on the conf routes logs or error events, so librdkafka logs on its own and error events go nowhere the caller can see. After creation the producer can only produce and poll delivery reports. It has no way to ask the cluster whether it is there and whether it has the topic.

I want another client, probably the one that talks to the cluster for metadata, to build its conf the same way. For that I'm moving `Configure` into a shared header, client_config.h, and having it take brokers and properties directly instead of `ProducerSettings`. It should keep the same ordering and failure reporting so the producer's behaviour stays the same. Copying the function into each client would let the refusal handling and redaction drift apart, so I won't do that. This file then includes client_config.h and cluster_metadata.h in place of secret_settings.h. I still need to check that `ShownSetting` and `RedactedIn` stay reachable wherever `Configure` ends up.

The events part is a `ClientEvents*` on `ProducerSettings`, null by default, and `Create` copies it into `events_`. When it is non-null, `RouteEvents<&Producer::EventsOf>` wires librdkafka's log and error callbacks into it. Those callbacks only see the `rd_kafka_t` handle, so `EventsOf` recovers the producer from `rd_kafka_opaque(handle)` and returns its `events_`. That only works if the conf's opaque is the `Producer`. I need to confirm that the later part of `Create`, which already passes the producer as opaque for `OnDelivery`, sets it before `rd_kafka_new`. Routing also has to happen before the handle is made, because the conf is copied into it. When events is null I leave the conf alone, and librdkafka keeps writing its own log lines, as the header comment says. The events object must outlive the producer. It is borrowed, not owned.

`Producer::Contact` hands the producer and topic handles, the events, a timeout and a stop predicate to `ContactCluster`, which is declared in cluster_metadata.h. It dereferences `events_`, so I'm documenting it as REQUIRES `events`. I'm also adding `Error::IsUnknownTopic` for code 3. A static_assert here pins that constant against `RD_KAFKA_RESP_ERR_UNKNOWN_TOPIC_OR_PART`, the same way the queue-full code is already checked.

Tests should check that a bad property still fails `Create` with the same step, index and redaction. They should check that a producer made with events receives log or error events through the opaque lookup. Against the mock broker, which can now be told that a topic is missing, `Contact` should report an unknown topic for a missing topic, report success for a topic the mock has or creates on request, and return promptly when `stop` fires or the timeout passes.